The check that tells which entries of a return file count nowhere can run for a very long time. Every entry that one calculation without it leaves unchanged is then calculated again in full, the way a run does it. A file with many such entries, like many extra copies of form F190, costs one full calculation each, with no limit. The check should stay bounded: judge a fixed number of entries in full, report those as now, and add one note saying how many more may count nowhere, so the user can fix the reported entries and check again.

Right now `countsNowhere` does two things for each entry. First, if a saved return exists, it takes the entry out of that saved return and calculates it once. If any figure changes, the entry counts and the function returns false. Only if nothing changes does it build the return without the entry from the loaded file and calculate it in scratch as run does: settled, prepared, settled again. Then it compares the results. `entriesCountingNowhere` calls this for every entry, federal part first and then Georgia, and collects the matches. The cheap step weeds out most entries. But every entry that passes it costs a full as-run calculation, and nothing limits how many entries can pass.

The cost comes from entries that the single calculation does not read. A file can hold any number of them, for example F190 copies after the first whose payment row is ignored. So I want to split the two steps. A `mayCountNowhere` gets the one-calculation filter. It keeps today's behaviour when there is no saved return, or when `withoutEntry` gives nothing: in both cases the entry stays a candidate. `countsNowhere` keeps only the as-run comparison. Inside the judge lambda I count the as-run calculations. Once the count reaches `kMostEntriesJudgedAsRun`, the remaining candidates are only counted and not calculated. The function then returns both parts: a `told` list of entries confirmed to count nowhere, and an `unjudged` count.

I am not reporting unjudged entries as counting nowhere. The one-calculation filter cannot prove that, and the comment above it explains why. It can only show that an entry counts. Calling unconfirmed entries nowhere-counting would be wrong. Skipping them silently would hide that the check stopped early. So `noteEntriesCountingNowhere` adds one summary line after the per-entry lines. It says how many more may count nowhere, why they are not judged, and what limit applies, and it asks the user to fix the reported entries and check again. It uses "entry" or "entries" depending on the count. Because the line joins `lines`, the returned size counts it as one note. That seems right, since the check has something to tell.

Edge cases need care. I increment the counter before the as-run judgement. So an entry that turns out to count still uses up one slot, and the limit caps the calculations made, not the entries reported. The remaining entries are whatever passes the filter in iteration order, federal first. Fixing the reported entries and checking again moves the window forward. When the limit is never reached, output is exactly as before. On the autotest early return and the no-`with` return, the default-constructed result is empty, as the empty vector was.

Changing the return type breaks every caller of `entriesCountingNowhere`. The sweep test that loops over the entries has to read `.told`. I still need to search for any other callers and update them the same way.

A new test should build a return with one more filter-passing entry than the limit. Copies 2 through `kMostEntriesJudgedAsRun + 2` of F190, each with only the payment row, on top of the single-wages example, give that. It should run `gahost check` and expect a zero status. It should count exactly the limit's worth of "counts nowhere on this return" lines. And it should find the note starting "1 more entry of the return file may count nowhere", quoting the limit of 25. That pins the limit, the singular wording, and that the extra entry is counted and not dropped.